When a USB or other SAT bridge answers a pass-through command by itself, for example after its own time-out, its status and sense do not carry the drive's registers. The tool still needs to know whether the drive itself aborted a command, and it must not take a bridge's sense for the drive's answer. We need a reliable way to find the drive's registers inside descriptor-format sense, and tests that pin down when they count as present. Otherwise a secure erase may be reported as refused while the drive is in fact still acting on it.

The drive's own registers reach us through SAT sense in only one form: an ATA Status Return descriptor, type 0x09 with additional length 0x0C, 14 bytes in all, inside descriptor-format sense (response code 0x72, or 0x73 for deferred). A bridge that answers by itself returns a sense with the same header but no such descriptor, or fixed format without VALID, or just BUSY with no sense at all. The new DriveAborted flag should be set only when the answer really carries those registers and they show ERR and ABRT. So I need one place that decides whether the descriptor is present, and I expose it as AtaStatusReturnDescriptor(sense, given). It returns a pointer to the descriptor's first byte, or null.

I walk the descriptor list instead of checking only offset 8. A translator may put a sense-key-specific descriptor (type 0x02, 8 bytes) or others first. Each descriptor's own length byte gives the step to the next one. The walk is bounded by two limits, whichever is smaller: the additional length at byte 7 plus 8, and the number of bytes actually given, since the request's sense buffer can truncate. A descriptor counts only if all 14 bytes lie within both limits. A partial descriptor must not be read, because its status and error bytes would be missing or would be garbage past the buffer. Fixed format (0x70/0x71) never yields one, and neither does a null pointer.

The test pins each of these cases with exact offsets. The descriptor found first is at 8. With 0x73 it is also at 8. After an 8-byte 0x02 descriptor it is at 16. An empty descriptor list, as a bridge's own sense has, gives nothing, and so does fixed format. An additional length one short of the descriptor gives nothing. A given count of 21, one below the 22 needed, gives nothing. Only 7 bytes, one short of the 8-byte header, gives nothing. A null pointer with a nonzero length returns null. I build the sense bytes with a small lambda so that the additional length follows the descriptors, with an optional cut.

Elsewhere the simulator gains a bridge-answer fault so that pass-through tests can show a bridge's answer carrying no registers. The secure-erase logic probably needs a look so that it treats "may have started" and "refused" according to DriveAborted.